When a pop-up menu that came from the parsed PPD (for example the duplex one, default "None") is rebuilt through PPDReconcilePopupMenu with new choices and a new default, the control should drop its old default and old choices together. It should then report and select the new default, so the UI matches the rebuilt menu.

The existing test already covers reconciling freshly made pop-ups, and it shows that reconciling "*KWCollate" with no default returns false. What is not pinned down is a control that the parse created itself. Such a PPDXPopupControl holds its default keyword alongside its choices. If reconciliation swaps only the choice list, the control can keep reporting the parsed default ("None"), a keyword that is no longer among its items. The reconcile call takes ownership of a heap CString for the new default, so ownership of the old default also has to be settled. Replacing both together seems cleaner than patching the default separately, and any fix to the reconcile path in the document code probably needs to do it that way.

For the test I look up "*KWDuplex" with FindControl and check that it starts with "None". I reconcile it under "Sides" with items One and Two and default "Two", and expect success. Afterwards GetDefaultKeyword should return "Two" and IsKeywordSelected("Two") should be true. I don't free the new CString, since the document takes it.